The Toris import dialog needs to let the user pick a database file and a folder or file with the ... buttons. Our dialog helpers only cover message boxes, questions and modal dialogs, so there is no way to open a file chooser. Scripted tests would have nothing to drive one with either. We need open and save choosers that return the chosen path, or empty text when cancelled. The open chooser should optionally accept a name that does not exist yet. In scripted mode, tests should be able to queue the answers, and every chooser shown should be recorded.

The dialogs layer keeps a single state. It holds a scripted flag, queues of message-box answers and dialog handlers, and a list of what was shown. In scripted mode, question takes the next queued answer and exec runs the next handler, so tests never block on a real window. Nothing here covers file selection. The import dialog's new btnDatenbank and btnPrfwaehlen buttons would have to call QFileDialog statics directly. That pops up a native window in tests and leaves the tests no way to supply a path.

I'll follow the pattern the file already uses. The state gets a deque of file names, filled by queueFileName and emptied in clear. A shared chooseFile helper records a Shown entry of kind "file", with the caption as title and the folder as text. In scripted mode it pops the next queued name, or returns an empty QString when none is queued, which reads as a cancel.

Outside scripted mode I build a QFileDialog instance and don't use the static getters. The open case needs a switchable file mode: ExistingFile normally, AnyFile when existingOnly is false, so the user can name a database that doesn't exist yet. An instance lets both choosers share one code path. I treat a non-Accepted result or an empty selectedFiles() as cancel and otherwise return the first selected file. The header needs the two declarations, the queueFileName hook, and "file" added to the documented kinds.

Tests should pin down several things. Queued names come back in order. An empty queue gives empty text. Each call leaves a "file" record carrying the caption and the directory. After clear(), leftover queued names no longer leak into the next test.